The batch run needs to search folders for .wav files in any case, recursing without entering symlinked folders found inside them, and skipping FIFOs, devices and sockets. Today the platform layer cannot list a folder or classify a path portably, including UTF-8 names on Windows, so the batch walk cannot decide these cases.

The platform header today offers error text, closing input and, on Windows, UTF-8 arguments. It has nothing for asking what a path is or what a folder holds. The batch walk needs both. It must tell a folder from a file, and a symlinked folder inside a walk from a real one. It must also skip anything that is not a regular file or a link to one. I add a kind enum with missing, file, folder, linkToFile, linkToFolder and other. Beside it go a kindOfPath that follows links and a listFolder that reports each entry's kind without following. I use these rather than std::filesystem because names have to come back as UTF-8, and on Windows that means the wide API.

On Windows, kindOfPath maps attributes to missing, folder or file. listFolder uses FindFirstFileExW with a trailing separator and "*". It treats any reparse point as a link, so junctions are never walked into. It treats ERROR_FILE_NOT_FOUND as an empty root and returns an error for names that are not valid UTF-8. It also reports a failure partway through as an incomplete listing. The POSIX side still needs checking: it must give dangling links as missing and FIFOs as other. Tests should cover a FIFO named x.wav, a symlinked folder, and a folder with a non-ASCII name.